The render layer's internals (ResolvedStyle, ColumnRecord, Row, _resolve_table_columns and related helpers) still sit in the catch-all quorvane::detail namespace. Reading-layer constants such as KNOWN_TASK_KEYS also live there. We want them in namespaces named for their layers, so code shows which layer it depends on. The compare-table tests must follow the render code into its new namespace.

This test file opens quorvane::detail and reaches its subjects through it. It qualifies ResolvedStyle explicitly as detail::ResolvedStyle when it builds column lists for _resolve_table_columns, both in the removed-rows footer test and in the offset-column test. Now that the render code is moving into quorvane::render, those names will no longer resolve under detail. The file has to wrap itself in the new namespace and qualify the style type as render::ResolvedStyle. I could keep the tests in detail and add using-declarations, but the sibling footer, layout and metrics tests all switch to opening quorvane::render directly. Matching them keeps unqualified lookup of _resolve_table_columns, ColumnRecord and the compare helpers the same as before. The anonymous inner namespace stays, and the using of quorvane::plot::testing::read_all is already fully qualified, so it is unaffected.

No behaviour changes, so the existing assertions are the check. The footer count, the column titles with the offset appended unless listed, and the image output for other extensions should all pass unchanged once everything compiles.